The line monitor stops watching whenever its window is hidden, so minimising it or covering it loses everything the port moves in the meantime. An emergency sent while the operator is elsewhere is simply not there when they look back. The monitor should keep watching until the window is really closed. Closing should give back all the memory the rows took, and the window should start empty when opened again. It should also show, among the bytes, what the console knows about the line: the port lost or back, the intake reset, a failed write, and commands the radio never answered.

Today `hideEvent` calls `Stop()`. That detaches the tap, drains what is left through `feed_->Process`, appends it to `waiting_`, shows it, and calls `feed_->Cut()` so the next opening does not splice unseen bytes onto a half frame. Hiding covers minimising, so the tap goes away whenever the operator looks elsewhere. On top of that, the rows are kept across closings and never freed. I am moving the stop to `closeEvent`. A minimised window keeps its tap and its timer.

`Stop()` now throws away what the window held instead of flushing it. It empties `waiting_`, clears the model and calls `feed_->Reset()` in place of `Cut()`, so on reopening the bytes before the first STX count as joined, the rest of a frame begun unseen. On glibc I call `malloc_trim(0)` so the freed rows go back to the system rather than sitting in the allocator. It is guarded by `__GLIBC__`, with `<malloc.h>` included the same way.

For the console's notes I add a forwarder to the tap that does nothing when `tap_` is null, so notes sent while the window is closed are dropped. The timer passes `TLineTap::NowUs()` to `Process`, so a command left unanswered gets its row even when no more bytes arrive. Some things still need a look. A programmatic `hide()` does not produce a close event, so any caller that hides the form would leave it tapping. `Start()` must cope with `showEvent` firing on restore while already tapping. Tests should pin down that `Tapping()` stays true while minimised and turns false after close with an empty model, that a note while closed is ignored, and that an unanswered command shows up after `AnswerTimeoutUs` on a quiet line.